Saving into a folder on a file system with short names (longest name under about 30 bytes) fails with "File name too long", even for a two-letter name like ab.sco that the folder can hold. It fails for a score with its orchestra, a project and a MIDI file, whether new or over an old one. Such saves should succeed wherever the target's own name fits, with or without unnamed temporary files, and leave nothing behind. A name longer than the folder allows should still be refused with "File name too long". Users on such media cannot save at all today.

Today a save names its temporary file from the target, then ".kvsave-", the process number, a dash and six random letters. temporaryStem fits the target's part into the room it is given. When the whole name does not fit, it cuts the name and always appends "~" and eight hex digits of the SHA-1. That fixed digest is the cause. Once the room is smaller than those nine characters, chopping the stem down to nothing still leaves a name longer than the folder allows, and the open fails with ENAMETOOLONG. When even the tag, the process number and six letters exceed the folder's longest name, the room is negative and nothing can fit.

I want the temporary name to shrink in stages, keeping what fits. First the digest gets fewer digits, down to just "~" with no digits. Then the target's part goes entirely. Last, fewer random letters, down to one. I put the layout into one temporaryShape computed from nameMax and the number of digits in the process number, so the writer and the clean-up agree on it. Below one letter no named temporary fits, and a save over an old file cannot be made there. I considered a different scheme for short folders, such as a fixed counter name, but that would give up the process number. The clean-up needs that number to decide whether a leftover's owner is gone.

The cost is that a missing digest no longer keeps apart the temporaries of ab.sco and ab.orc, and a short or missing one no longer keeps apart those of unrelated targets cut to the same start. The clean-up might then take another save's leftover for its own. I accept that because files a save of this process still has open are kept by device and inode, whatever their name. Another program's files are probably kept the same way while it runs, so only leftovers of interrupted saves are at risk. IsTemporaryName still insists on exactly six letters after the dash. It has to take the folder's nameMax and accept a name only if it has exactly the shape that folder would produce. A name with the wrong digit or letter count, another digest, or a cut piece of the target must not count as its own, and a short-form name must not match in a folder of longer names. Every caller of IsTemporaryName needs a look to pass nameMax through.

Reproducing this needs a short-name file system. I plan an LD_PRELOAD shim that caps names in one folder, read from KV_SHORT_NAMES_FOLDER and KV_SHORT_NAMES_MAX, and refuses longer ones the way such a file system does. It combines with the existing shim that disables unnamed files and with any LD_PRELOAD already set. The build has to provide its path as KV_SHORT_NAMES.

The end-to-end test runs convert into ab.sco, ab.kvp and ab.mid, each new and then over an old file. It uses a plain 255-byte folder without unnamed files, and 24- and 17-byte folders with and without them. The 24-byte case should exercise a shorter digest. The 17-byte case should leave nothing of the target's name and fewer letters, depending on how many digits the process number has. Each output is compared with a reference conversion, and a project must start with "KVPR". After the writes the folder must list only the expected files, so no temporaries remain.

For the negative case, a name of longest minus three 'n's plus ".mid" is exactly one byte too long. It must still exit with 1 and say "File name too long". A unit test on IsTemporaryName should pin down each stage and the near-miss names that must be rejected.